The audio CD image-burning test is unreliable. When it answers the save-disc-image dialog, the file name it picks is sometimes ignored: if the dialog's name box already has focus, the chosen name does not reach it. The test also expects an exact order of modal windows in which the Start window shows up twice. That depends on how the windows happen to interleave, not on what the burner does. The test should check which windows appear and should reliably write the image to the requested path. The test file's formatting also needs to match the project's line width.

Today `BurnThroughWindows` adds a modal window's name to `answers.seen` whenever it differs from the last name recorded. For the image burn, the Start window opens the save dialog and then comes back before the completion message. So the audio test expects "frmBurnAudioCD_Start", "dlgSaveDiscImage", "frmBurnAudioCD_Start", "frmMsg". Whether Start is seen again between the dialog and the message depends on polling timing: if the helper misses it, or catches it more than once around other windows, the list changes while the burner behaves the same. The comment on the field, "in order", promises more than the test can observe.

The save dialog is the second problem. The helper calls `selectFile` with `answers.imagePath` and then queues `accept`. When the dialog's file-name line edit has focus, `selectFile` leaves that box as it is. The dialog then accepts whatever text was already there, the image lands somewhere else, and the later checks on "Mix.cue" fail.

For the first problem I am switching `seen` to record first appearances only: a name is appended when `seen` does not already contain it. That still proves each window was reached and in what order they first showed up, which is what the tests care about. I will update the struct comment to say so. The audio expectation becomes "frmBurnAudioCD_Start", "dlgSaveDiscImage", "frmMsg". I considered keeping the full sequence and matching it more loosely in the test, but every caller would have to repeat that loosening. Fixing the recording once is simpler. The catch is that the tests can no longer see a window reopening. Nothing in these tests depends on that, as far as I can tell, but other callers of `answers.seen` probably need a quick look.

For the dialog, I will do what a user does. I set the directory from `QFileInfo(imagePath).absolutePath()`, find the child line edit named "fileNameEdit", type the file name into it, and call `accept` directly on the `QDialog`. This needs `QFileInfo` included. It relies on Qt's non-native file dialog naming that edit "fileNameEdit"; if the dialog were ever native, `findChild` would return null. The `answered` guard already keeps a dialog from being filled twice. Calling `accept` synchronously instead of queuing it should be fine, because the text is already in place.

While I am in the test file I am rewrapping the long lines to the project's column limit. The `QCOMPARE` calls on combo text, the DVD cancel message and the erase-refusal list all get wrapped, and so do the `QVERIFY2` on the message prefix, the no-space warning constant, the `QTRY_VERIFY_WITH_TIMEOUT` with 30000 and the `statusAfterCancel` assignment in the helper. I am also fixing the misaligned ternary in `realDrivesShowTheirDisc`. None of that changes behaviour.

The audio image test should pin down three things: the seen list in first-appearance order, a written image at `out/Mix.cue` with the completion message, and speeds still at 64 with the first entry "64X  (10.8 MB/s)". The data DVD cancel test must still see "Canceling..." and an empty out directory. With `contains`, tests whose windows never repeat should keep their current expectations.